Saving through a file name that is a symbolic link currently swaps the link for a plain file. The document the link points to keeps its old content, and the user's link is gone. A save should land where the name leads: the linked-to file gets the new content and the link stays a link. Users keep documents behind links and expect saving to update them.

Today, `ft::saveVectorToFile` writes the new bytes and puts them in place under the exact name it was given. When that name is a link, the link itself is replaced. The existing test states this as intended: the linked file keeps "private", `link` is no longer a symlink, and reading `link` gives "new". That behaviour probably comes from writing a temporary file and renaming it over the name, because a rename replaces a link rather than following it. I want to keep whole-file replacement, since the neighbouring test requires a failed write to leave the old file whole with no temporary behind. So I will not switch to writing in place. Instead I will resolve the given name to the file it finally leads to, and then do the temporary-and-rename in that file's folder.

A relative link target has to be resolved against the link's own folder, not the working directory, and chains of links should be followed to the end. A dangling link probably should create the missing target, which still needs a look. Mode preservation and making missing folders should apply to the resolved path. I will rename the test to say it writes through a named link. The test should pin two things: the linked file, now called "document", holds "new" after the save, and `link` is still a symlink. The earlier checks on the 0600 mode and the created folders stay unchanged.